The recorder simulator has no way to make a camera stop sending. Every camera always records. That leaves the viewer's handling of a lost camera untested: its held picture marked with its age, and search moves skipping its places. We need a camera to drop out after a set time, or on demand, and to come back again.

The model's Config holds the camera count, the recorded minutes and the REC INTERVAL, but nothing about lost video. The model's public controls stop at switches like SetSingleDisk and TriggerAlarm. I'll add nLostCamera (0 meaning none) and nLostAfterSeconds to Config. The constructor will turn these into a loss that starts at the clock's start plus those seconds and never ends. A SetCameraLost(nCamera, bLost) method on the model will start or end a loss at the current clock time. The sim wrapper forwards it under its mutex. I'm keeping the actual bookkeeping in the recording's loss list, so pictures and moves both ask IsTaken/TakenFrom there, and the model never has to track state itself.

SetCameraLost has to sync pictures before it reads the clock, so pictures already recorded keep their camera. Regaining a camera ends an open loss at the regain time, but no earlier than its start. Tests should pin down a few things. The lost camera's places stay empty from the set second on, and the other cameras keep recording. Moves skip those places. A regain makes pictures appear again from that moment.